The frontdesk till code reaches straight into the sales analysis, both for its launcher buttons and for the cashier screen's reprint. The till should stop depending on analysis directly. The program and the test runner should still produce the same till, with analysis beside it.

Today the till's action list is built once, inside a static lambda in tillActions(). That lambda appends analysisTillActions() right after the frontdesk and bills lists. TFormSaleBase::reprint calls TFormSaleStreamy::runFrontDesk directly. Both calls bind frontdesk to analysis headers. The wiring is moving so frontdesk only holds a registered set of neighbours: extra actions plus a sales-stream opener. Whoever assembles the program supplies that set. The kelvo_sale main does this before building TFormMain.

This file is the test main. It has to register the same neighbours right after QApplication is created and before any tests run. Otherwise the tests would see a till with no analysis buttons and a reprint that does nothing. Registering clears the cached action list, so order matters less. Still, setting it up front matches the program. A test should pin down that the analysis actions appear in tillActions() and that reprint still opens the sales stream.